Numeric settings are read in many places, each with its own default and bounds, and some with no bounds at all. The data-disc type, auto-split time and noise floor can disagree between readers. Every reader of a stored number should get the same default and the same valid range.

In the data-disc burn command, the type comes from LSettingsGetInt("OutputFormat", "DataCDType", 2) with no range check. Any value other than 0 or 1 falls through to the empty extension, so a bad stored value already behaves like type 2 here. The data-disc type dialog, however, does its own check: it replaces values below 0 or above 2 with 2. The same pattern repeats elsewhere. AutoSplitTime is read with a default of 2 in most places but 5 when sizing the detector history, and only some readers bound it. That is how an unbounded stored value once asked for gigabytes.

I am moving the default and range of each stored number into one description and reading it through LSettingsGetNumber. This burn command then reads kDataCdTypeNumber, matching the dialog. The descriptor should probably carry the default of 2 and the range 0 to 2. The extension choice stays the same for 0, 1 and 2.

A test should check two things. An out-of-range stored DataCDType must read back as the same in-range value in both the dialog and the burn command. A missing value must read back as 2.